Under the headless backend, OS_StartProgram hands its program-starter hook a request that carries only the raw command line and show mode. The split fields are left empty and the web-page flag is never set, although the SDL backend fills in both. Hooks, and the tests that use them, should see the same complete request from either backend, so that behaviour checked headless matches what a real start would get.

Today the SDL OS_StartProgram builds its StartRequest by hand. It copies the line, or an empty string for null, sets showMode, splits the line with SplitCommandLine and sets webPage with IsWebPageRequest. The headless version copies only the line and the show mode, because the splitting code lives in an SDL-only place. A hook installed under headless therefore gets an empty fields list and a false webPage. I don't want to copy those four lines into the headless backend, because the two copies would drift apart. Instead I'll move the command-line helpers somewhere both backends can include and add one function, StartRequestFor, that both OS_StartProgram versions call. Includes elsewhere that point at the old header location have to follow the move.

The test should pin down the whole request the hook receives: the line, the numeric show mode, every field, and the web-page flag. The existing "Explorer https://example.org/" call should now show two fields, [Explorer] and [https://example.org/], and be flagged as a web page. A second call, "\"my tool\" a" with SHOW_NORMAL, checks that quoting keeps "my tool" as one field without the quotes, and that an ordinary program is not marked as a web page.